The painter-target test file is longer than its content justifies. Every slot is declared once in the class and defined again below it. The face-name check is spread over a data table with five rows and only one line of real logic. The header comment also points at another test for text placement, which adds nothing to this file. I want the test to read as one compact unit, in the same style the other test files are moving to. It must still check the same things: Windows face names map to the installed IPA fonts, an installed face passes through unchanged, and boxes land on whole pixels with no antialiasing.

Right now `TestPainterTarget` lists four private slots: `faceNames_data`, `faceNames`, `boxCoversInclusivePixels_data` and `boxCoversInclusivePixels`. Their bodies sit out of line after the class. The header comment has two lines, and the second says text placement is checked on paper by another test. None of that affects what runs. It just makes the reader jump between the declaration and the body, and the comment points outside the file.

I want to move the bodies into the class itself, so each slot is written once where it is declared. The other test files I am touching (the CLI output, sheet renderer and batch session tests) get the same treatment, so the suite ends up in one style. moc handles inline slot definitions under `private slots:` just as well, and `QTEST_MAIN` plus the `.moc` include at the bottom stay as they are. I'll cut the header to a single line: whole-pixel boxes without antialiasing, and Windows faces mapped.

For `faceNames`, a data table is heavier than the check needs. Each row just feeds one name through `installedFace`. The five pairs are MS Mincho, MS PMincho, MS Gothic and MS PGothic going to IPAMincho, IPAPMincho, IPAGothic and IPAPGothic, plus "DejaVu Sans" staying unchanged. I'll loop over the five chosen names, collect each result in a `QStringList`, join it with commas, and compare against one expected string. A failure then shows the whole mapping side by side, which is arguably easier to read than five separate rows. The cost is that one wrong mapping fails the whole slot, not a single named row. For a fixed table of five, I accept that.

There is one edge in that rewrite. The chosen names become plain `const char*` literals, no longer `QStringLiteral` converted with `toStdString()`. They reach `installedFace` as UTF-8 bytes only if the source is compiled as UTF-8. The sheet renderer test already writes full-width names like "ＭＳ ゴシック" as plain literals in its fonts, so the project probably assumes that already. I also need to confirm that comparing the joined `QString` against a narrow literal in `QCOMPARE` builds under the Qt version in use. If it doesn't, I'll wrap the expected value in a `QString`.

`boxCoversInclusivePixels` should keep its data table, because its rows differ in several columns and the row names matter. The three rows stay the same. "pixels reversed" gives 20 to 10 in pixel mode and expects `QRect(10, 0, 11, 10)`. "millimetres" and "outline" both cover 10 to 20 mm at 600 dpi and expect `QRect(236, 0, 237, 10)`. The body is unchanged: a 600×40 RGB32 image set to 600 dpi and filled white, a `PainterTarget` without antialiasing, and a bottom edge at 9 pixels through `pixelsPerUnitY`. It then scans for any pixel that is neither pure white nor pure red, and compares the rectangle the red pixels cover. Only the indentation moves.

What the test has to keep pinning down is the mapping table, including the case of an installed face passing through. It must also keep the inclusive pixel extents for the reversed-order, millimetre and outline cases, and the absence of blended pixels at fractional edges. Once it is restructured, I'll run it and check that the same rows appear and pass. For `faceNames`, that should now be a single test function instead of five rows.